User-facing messages are scattered as hard-coded literals. Examples are the missing comparison tool notice, the delete and copy failure notices, and the Subversion config message. An ignore failure also shows only the raw svn error without saying which item failed. Messages should come from one localizable place, and ignore failures should name the item.

Today the comparison test only checks that the last message mentions "kdiff3", and the conflict test checks for a single message that mentions "meld". Those checks would pass even if the sentence around the tool name were garbled or lost. Elsewhere, frmMain and frmPreferences build messages from string literals. frmMain::Ignore passes list.error or the PropSet errors straight to MsgBox, so the user isn't told what was being ignored. I'm moving the texts into Localization accessors such as DeleteFailed, CopyOrMoveFailed and SubversionConfigFileNotOpened. The ignore message is built with Localization::Fill and the item name, then a carriage return, then the svn detail. The other messages keep their '\r' separator before the details.

Because the wording now lives in one table, the tests should pin the full text and not just a substring. For the missing tool that text is "The comparison tool meld was not found, please install it to enable this feature." and the same sentence with kdiff3. In the conflict case the whole messages list should equal exactly that one entry. That also covers the earlier single-message check. The tool-missing code path probably needs to take its text from Localization too; that still needs a look.